When a size name or title typed into the display-page grid holds a character the information file cannot store, the whole edit is refused and the cell keeps its old text. Instead, only the unstorable characters should be left out, named beside the box, and the rest kept, matching how the other text editors now behave.

In Text4_Enter, columns 8 (サイズ名称) and 11 (タイトル) pass the text through StorableTypedText, and when that returns nothing the function returns early, so a single bad character throws away the user's whole edit. The other editors (print maker, page maker, text area editor, pictures table, and the album title on the settings tab) are moving to AcceptTypedText, which leaves out just what cannot be held and names it beside the box, so this grid editor should do the same for consistency.

I'll replace the optional check with a call to AcceptTypedText, passing Text4 as the box to annotate and keeping the same column names, TypedKind::FreeText and the 表示ページ caption, and assign the result to text. Because there is no early return anymore, the loop over changedPictures() for column 8 always runs with the cleaned text. A test should pin down that a size name containing a character the file cannot hold is stored without that character while the rest stays, and that an ordinary text is stored unchanged.